The death-style tests that need a fresh process, such as the geo engine's "opened by the first fit only" check, fail when the test binary runs under a user-mode emulator without binfmt_misc, because the program cannot start itself again there. They should skip with a clear reason instead of failing.

GeoEngineDeathTest.OpenedByTheFirstFitOnly sets death_test_style to "threadsafe" and runs its check inside EXPECT_EXIT. The threadsafe style re-executes the test binary. Under an emulator where the kernel has no binfmt_misc entry for the foreign architecture, that re-exec cannot start the program. The test then fails for a reason unrelated to what it checks. The check really does need a fresh process, because the other tests in the binary open the module. The "fast" style would fork a process that has already loaded it, so switching styles is not an option.

I plan to share a small helper in the fakes folder, programStartsItself, and to GTEST_SKIP with an explanation when it returns false. The FTDI test that checks the USB module opens on the first open of an attached receiver uses the same pattern, so it gets the same guard. How the helper probes for self-exec still needs a careful look: it must report true on ordinary hosts so the test still runs there. Under the emulator, both tests should report as skipped rather than failed.